When songc rejects an arranged part in its final pass, for example a part that runs across the loop start or past the song's end, the message carries the wrong line number. That pass runs after the whole source has been read, so the line it reports is not the arrangement line that placed the part. The message should point at the arrangement line that placed the offending part, so authors can find and fix it.

Right now ArrangeLine pushes a Placement holding part, start, repeats and track, and nothing about where in the source it came from. Finish later sorts the placements by start and checks each one against the loop start and endTime, calling c.Fail on a problem. c.Fail probably reports using c.line, which by then holds whatever line parsing stopped on, so the message points at the wrong place. The placements are sorted by start time before the check, so their order no longer matches source order either.

I'll record c.line in each Placement when ArrangeLine creates it. In Finish I'll set c.line to that stored value at the top of the loop, so every existing c.Fail there reports the right line without changing the Fail signature. Doing this for each placement covers every error branch in that loop. A test should write a source whose arranged part crosses the loop start, run songc, expect a nonzero exit, and check that stderr names the arrangement line, not the last line of the file.